At start-up the game applies the saved screen size even when the display does not offer it. In that case it should fall back to the size the shell made the window at. Tests of the front-end pages also need to choose which display modes are on offer.

The menu pages test has its own ListedDisplayModes, a DisplayModeProvider whose modes a test adds by width, height and refresh rate, and it keeps an offered_ member of that type. Only this test can use it. The start-up path is getting a check against the display, so FrontEndServices gains a displayModes provider and a windowSize callback. The shared FrontEndTest fixture's recordingServices() has to supply both, so the fixture needs the provider itself.

I am moving ListedDisplayModes and offered_ into the FrontEndTest header and dropping the copies here. MenuPagesTest inherits offered_, so any of its tests that add modes keep working. I will need to check that nothing in this file relied on the local class being distinct. One thing to watch: the display now offers no modes unless a test adds them. A start-up test that expects the saved size applied, for example 1920 × 1080, now has to add that mode. A new test should show that a saved size the single-mode display lacks gives way to the window's 1280 × 1024.